Indexes opened, rebuilt during pack, or newly created for a table always go to the ordinary file system, even when the table itself sits in some other storage. They should be read and written in the same storage as the table, so the two never end up in different places.

Today Table::pack, Table::open_indexes and Table::create_index each work with a plain ndx::Index that is never told where to live. It probably falls back to the system file system. The table's own file, dbf_, already knows its storage through dbf_.storage(). So a table kept in non-system storage still gets its NDX files on disk, or finds none there. The simplest fix is to give every index the table's storage before it touches a file: the fresh index in each pack loop step, the index built in create_index before build_index runs, and each entry of indexes_ before ndx::open_index_list is called.

One thing in open_indexes needs a look. I set the storage on entries that already exist in indexes_. If open_index_list creates new Index objects instead of reusing those, they would miss it, so I have to check how it fills the vector. The change to journal rollback shows that change counters exist only for system storage, so nothing extra is needed there. A test should put a table in non-system storage, then create, pack and reopen an index, and confirm that every NDX file is found in that storage.